On the plot, drawing two strokes in quick succession loses the second: the framework takes it as a double-click, so it does not draw like a normal stroke. Also, a mouse release that lands on the plot without a press there, such as the end of a double-click elsewhere, is treated as a finished stroke, adding a spurious undo step and a redesign. Every real stroke should draw and record exactly one undo step, and nothing else should.

Today IMyPlots's constructor only sets up the control rectangle and the effect pointer, so a fast second press probably goes down the framework's double-click path instead of the normal press-and-drag path, and the stroke is lost. OnMouseUp unconditionally clears drawing, calls save_to_undo() and runs the design. So any release the plot receives becomes an undo step, even when no stroke began on it. I will call SetDblAsSingleClick(true) in the constructor so a double-click arrives as an ordinary press, which is the same choice I am making for the Undo button. That is better than writing a separate double-click handler that copies the press logic. In OnMouseUp I return early unless drawing is 1, which is presumably set only when a press starts a stroke on the plot. The comment gets updated to say so.

note_pos is becoming an atomic that the parameter path writes, so the cursor column in Draw must read it with load(memory_order_acquire), matching the release stores elsewhere. Tests should check three things. Two quick strokes must give two undo steps and two designs. A mouse-up without a preceding press on the plot must leave the undo history and the design untouched. The cursor column must follow note_pos after it is set.